Some of the transmission-settings code does not match the project's formatting style. The one-line modemName helper and the AcceptTransmissionSettings signature, in both the source and its header, need re-wrapping. Tidy them so a formatter run leaves these files unchanged, with no change in behaviour.

The code itself is fine. modemName returns the upper-cased CP1250 name of the modem's port, or an empty string when there is no modem. AcceptTransmissionSettings writes the chosen port and speed into StoredSettings. The problem is layout only. modemName has its whole body on the signature line. The AcceptTransmissionSettings parameter list breaks after `int speed` rather than before it, and the header declaration repeats that break. So the formatter, probably clang-format given the markers in the tests, would rewrite these lines. I will put the modemName body on its own line and move `int speed` to the continuation line in both the definition and the declaration, keeping the two identical.

The test file needs the same treatment. Its include order is fixed, and the PrepareCase table is wrapped in clang-format off/on so its aligned rows survive. Nothing semantic changes, so there is no new behaviour to test. The existing tests just need to build and pass, and a formatter run over these files should leave them untouched.